Today Load Cell and Save Cell stay greyed out unless a cell window is already part of the workbench, and other windows have no way to join the workbench themselves. Both should work once cell operations are registered, and each window should appear in its proper start-up place.

Right now `addChild` is private to MainWindow. It adds a window as a sub-window, but only MainWindow can call it, so the Cell and Hybrid windows cannot put themselves on the workbench. On top of that, `setCellFiles` enables the `nmadd` and `cmdsav` actions only when `child("uncell")` already exists. That ties the menu items to the order in which windows are registered. I'll make `addChild` public and document its contract: the sub-window is named by its object name, start-up shows it at its place in `childWindowOrder`, and closing it hides it without destroying it. Then `setCellFiles` can enable the actions based on `cells != nullptr` alone.

Once that check is gone, code that shows a child by name can receive a null sub-window. So `showRestored` needs to return early on nullptr. The picker should also reread its folder each time it opens, because files may have appeared or gone since it was last used. The test should trigger the real `nmadd` and `cmdsav` actions and check that the picker window's title reads "Load Cell". Calling `showPicker` directly would skip the actions.